Test servers that run a scripted exchange on a background thread hand over their data too early. Tests read what the server recorded while its thread may still be writing it, which is a data race that thread sanitizers report. A script also cannot tell when the client has actually received what it sent. Tests need a reliable point after which the recorded data is complete, and a way to wait until sent bytes have reached the client.

Right now TScriptServer joins its thread only in the destructor. A test that reads what the script stored, such as the request string kept by the wrapper around the server, does so while that thread may still be running. That is unsynchronised access. I want a way to join early: a Finish method that joins if the thread is still joinable. The destructor then calls Finish, so a second join never happens. Accessors that return script results call Finish first, so a read is ordered after the thread's writes. I prefer this to putting a mutex around each field, because it is simpler and it matches how the UDP server helper is being reworked. The limit is still the script's own 10 s wait for a connection, so if the client never connects, Finish can block that long.

Scripts also need to send data and then know it has arrived, for example before closing or before the test checks the client's state. I'll add WaitUntilDelivered on the connection. It polls ioctl SIOCOUTQ until nothing is left unacknowledged, sleeps 1 ms between polls, and stops after 10 s or if the ioctl fails. That needs linux/sockios.h and sys/ioctl.h. Tests should check that reading a request after the component's call always gives the complete request with no race reported.